The two search windows, "Find Someone" and "Search Forums", are built from two near-identical copies of the same setup. Each one builds its own search-text row, results list, Close button, status bar, Search/Enter wiring and layout, and each tracks its own waiting state through loose helpers. A fix to one window can easily miss the other. I want both windows to share one common frame while each keeps only what is really its own: its checkboxes, its columns, its action buttons and menu, and its search and result handling. Everything the user sees and can script against, including object names and F1 help, must stay exactly as it is today.

Today TfrmSearch and TfrmSearchForums are each a plain QWidget tool window. Both call a local SetUpSearch, which sets the name, caption, delete-on-close, form colour and the F1 help action, and also makes txtKey and btnGo and returns the key row. Both call NewResults to make a QTreeWidget named "lstResults", and NewButton for their buttons. Each then builds its own checkbox row, button row and QVBoxLayout with margins 8, 8, 8, 0, makes its own QStatusBar, and wires btnGo, returnPressed and btnClose by hand. ShowWaiting takes the button and the status bar as arguments. The two constructors differ only in names, columns and column widths, checkboxes, action buttons, menus, list wiring and window size.

The cleanest fix is a common base class, TSearchWindow. It owns txtKey, btnGo, lstResults, btnClose and the status bar, and it is built from the name, caption, help topic, column list and status bar name. An Arrange method takes the per-window checkboxes and action buttons and lays out the rows in the current order: key row, fields, list, actions with Close at the right, and status bar, followed by setMinimumWidth(385). ShowWaiting becomes a member so the callers stop passing btnGo and the status bar. I prefer this to keeping free helpers with more out-parameters. That approach is what SetUpSearch already does, and it leaves the layout and signal code copied in both places. A base class removes that copying while each subclass still sets its own column widths and resize size.

For the frame itself I plan to use the project's shared SetUpChatWindow and NewChatButton instead of the local copies. I still need to confirm that SetUpChatWindow provides the same WA_DeleteOnClose, form colour and F1 help shortcut, and that NewChatButton sets the object name and tooltip the same way, with its different argument order. Guarded also leaves this anonymous namespace, so it has to be reachable from somewhere shared. That needs a check.

Several edge cases matter. The status bar object names differ, "StatusBar" and "statusBar", so the name is passed in, and each subclass keeps its existing public member pointing at the base's status_ so outside code still works. The base connects btnGo and returnPressed to a lambda that calls Go(). Go must therefore be a virtual in the base that the subclasses override. The base constructor only stores the connection, and the call happens later at click time, so calling a virtual is fine. Column widths set after the base constructor, such as column 1 at 150 after the base's column 0 at 80, still win. The base sets column 0 to 80, and TfrmSearchForums then sets it to 120 as before.

Other files need changes too. The header must declare TSearchWindow with its protected members and a pure or virtual Go, and must change both classes to derive from it and drop their duplicate members. The includes should be checked for std::vector. Any code that reaches btnGo, txtKey or the status bar through the subclasses should keep compiling, because the names do not change.

A test should check that each window keeps its object name, title, column headers, child names (txtKey, btnGo, lstResults, btnClose, the two status bar names) and minimum width. It should also check that pressing Enter or Search triggers the subclass's Go, that Close closes and deletes the window, that F1 asks the host for topic 430 or 630, and that ShowWaiting turns btnGo off and on again with the searching and done messages.